When the period file is deleted from its folder while operators are posting, and nothing is put in its place, the server tells them the wrong thing. Sessions and new logins hear that the file was changed and another put in its place, which sends people looking for a file that does not exist. They should instead be told the file was removed. The message should name the copy of the books the server wrote beside it and the name to give it back, so that renaming the copy restores the period with every acknowledged posting. This applies whether the file went alone or with its WAL and index.

Today `PeriodDb::changedFileMessage` sorts a changed period file into a few cases. Every case that is not one of the earlier ones falls to a final branch that names the copy of the books, or their WAL under the copy's name. A file that has simply gone from its path lands there too. The existing folder test shows it: when the folder is moved to another disk but a folder is left behind, the login refusal it expects is `PeriodFileChangedBooksKept`. That message speaks of the file being changed, not gone. For an operator looking at an empty folder it is misleading. What they need to hear is that the file was removed, which copy holds the books, and what name to give that copy.

The cause is that nothing checks whether anything sits at `m_path` any more. I want a branch placed before the final one that takes this case when `m_writeQueue->booksIntact()` holds and `isMissing(m_path)` is true. It looks at `keptCopyPath()`. If that copy has no name or does not exist yet, the message is a new `PeriodFileRemovedNotSaved` carrying only the period name. Otherwise it is a new `PeriodFileRemovedBooksKept` carrying three things: the period, the copy's file name, and the period file's own name, so the operator knows what to rename it to. As the other kept-copy messages seem to, it also passes the copy's absolute path alongside. Both messages are new entries in `ServerMessage`, numbered 94 and 95, with their texts still to be written wherever the message texts live.

I prefer this to reusing `PeriodFileChangedBooksKept` with different wording. That message's arguments describe a file overwritten or replaced. A removal needs the target name as well, and the message tells a client exactly what happened, so they should differ. Requiring `booksIntact()` keeps the new wording for cases where the copy really holds the books. Anything doubtful still goes to the older branches.

There are edge cases. The WAL and index may vanish together with the file, or the file may vanish alone, and the copy has to hold everything acknowledged either way. Attempts caught in the middle, before the copy is written, are told `PeriodFileRemovedNotSaved`; that is acceptable, and the test must allow it. The refusal should name files only, with no slashes, so no server path is shown to clients. A login made after every session has left must get the same text as one made while sessions were still posting.

The existing folder test changes with this. Its folder-left case on another disk is a removed file with nothing in its place, so it now expects `PeriodFileRemovedBooksKept` and also accepts `PeriodFileRemovedNotSaved` among the posters' refusals.

A new test, `periodFileRemoved`, runs with and without the `-shm` and `-wal` files deleted. Four posters each get three acknowledgements, then the file is removed and each poster is waited on until it is refused once. The test checks that the kept `.db` copy exists and that the login refusal is the new message naming both the copy and the period file, with no slash. Every attempt must either carry a positive sanad or be refused with that text or the not-saved one, and at least 12 must be acknowledged. The copy must hold every acknowledged posting, and a later login must be told the same. Last, renaming the copy back to the period path should give a working period, where the next voucher gets the highest acknowledged sanad plus one.